When buh moves a memo to its next state on the document card and the server fails the move after the new state row is written, part of the move can survive. The failure might come from the second notice letter or from clearing the memo's next state. Moves refused at COMMIT are already covered, but these later failures are not, with saves committed at once or held for the user's save. What is wanted: nothing of the failed move stays. The user sees the server's message, the page stays open, the resolution is kept, and the same card can then move the memo.

A move on the card is several saves in a row: the state row, the notice letters, then clearing the document's next state. In my reading of the connection code, each save is a start, a write and a commit. With autosave on, that means the state row is probably committed on its own before the letters are queued. With saves kept for the user, the state row sits in the user's open transaction next to whatever they saved earlier. If a later step fails, the first case leaves a committed half-move. In the second, rolling back would throw away the user's earlier work, and not rolling back would let their next save commit the broken move.

The cause is that a move has no transaction boundary of its own. I want a level that the move opens, and that holds every save inside it until the level ends. If the move fails, only what was done since the level opened is undone. Work saved before the move stays as it was: committed in autosave, pending in manual mode. That is what the database test I'm adding alongside pins down. Saves inside the level commit nothing, the outer transaction level is the same afterwards, and outside the level a save commits at once again in autosave. A level the server refuses at COMMIT must also hold nothing back afterwards. I'd rather scope this than add special rollback code to the wizard, because the same pattern applies to any multi-save operation. The wizard itself probably only needs to run its move inside such a level. Its datasets also have to fall back cleanly: no level left behind, the failed state row gone, and the states table in browse.

On the card, the test seeds its own memo in state 11 with one state row and a resolution. The memo number differs per case, and state and resolution ids are offset from it, so the four cases don't collide. The fault is a trigger whose function checks a separate switch table. Arming it touches no table the client locks, so the test's other session never waits on the wizard. The letter variant is a BEFORE INSERT trigger on outbox that fires only once the outbox count exceeds the count recorded at arming. The first letter goes in and the second fails. The next-state variant fires on an update that turns a non-null nextstate into null.

The test runs every combination of autosave and manual saves with the two fault points. Autosave is set through the options form's checkbox and OK button, and restored in TearDown. The manual save is a click on MainDM.CommitAction, issued where the user would save. TearDown sets a lock_timeout before dropping the switch, the function and the memo, so a transaction the client still holds cannot hang cleanup.

After a failed move, the test expects several things. The page's ModalResult is still mrNone. The last question shown contains the server's text. The states table is back at its previous level, holds one record and is in browse. After the user's save, the server holds "11/1/12": the same state, one state row, and the next state still set from the resolution. The letter count is unchanged.

Then, with the fault disarmed, the same card is resolved again. It must ask exactly the usual question about saving and moving to "На рассмотрении", close with mrOk, and leave "12/2/-", two more letters and no open level. That last part matters. It shows the card is fully usable after the failure, not merely that the data was rolled back.